The hot-plug tests repeat the same "produce N samples, then wait until the device has accepted them" code by hand. Each copy carries an absolute running total that the author has to keep in step, such as 3 and then 5. The sampling tests already have this logic as a private helper. It should be available to every simulated-device test, so these call sites stop hard-coding cumulative counts that break whenever an earlier production step changes.

Today, NoticesPostedBeforeStopOrCloseAreDropped and ReturnOfTheHandleReopens call sim->produce(n) and then assert DeviceInternals::waitSamplesAccepted with an absolute target. The first test waits for 3 and then for 5, so the second wait silently depends on the first step. SamplingTest already has produceAndWait. It reads DeviceInternals::samplesAccepted before producing and waits for before + count, which makes each call relative. The cleanest fix is to move that helper up into the shared fixture, probably SimulatedDeviceTest, which both fixtures seem to derive from. Then SamplingTest drops its own copy and the hot-plug calls collapse to produceAndWait(3), produceAndWait(2) and produceAndWait(2). I don't want a second copy in HotPlugTest, because two helpers would drift apart.

Because the helper uses ASSERT_TRUE, it has to return void, and a failure only leaves the helper, not the test. That matches what the sampling tests already accept. In the shared base, the milliseconds name may need to be qualified as std::chrono::milliseconds, depending on what that header brings in. The IoControl "put" case being dropped elsewhere is unrelated to this. The tests' behaviour should not change: the same sample counts are accepted, and the assertions on the "DC" log and GetSamples(5).samples() == 2 still hold.